The GUI idle handler has a second entry point that tries to grab the model lock and, when it can't, skips drawing and only counts down the stroke counter. Frames get dropped and strokes advance without being drawn. Idle should always go through the single drawing path.

Right now guiidletry takes a try_to_lock unique_lock on modelmutex. If it gets the lock, it calls guiidle, which runs graphfeed and hands the pixels to tools->updatepixels when the count is non-negative. If it doesn't get the lock, it draws nothing and decrements tools->strokecountdown when that is above zero. Each contended tick therefore shortens a stroke that never reached the screen. The lock only made sense while another thread could change the lists under the GUI. I plan to make the GUI the only thing touching the model, so guiidle alone is enough.

I'll delete guiidletry and the <mutex> include it needed. I'm not making the try-lock a blocking lock, because that would stall the GUI, and the lock should no longer be needed. Every caller of guiidletry has to switch to guiidle. The declaration and modelmutex in the class header probably go too, but I'll confirm nothing else locks modelmutex first. A test should check that each idle tick with a non-negative graphfeed count reaches updatepixels, and that strokecountdown is never decremented on a tick that draws nothing.